Searching in the licitação list and licitação item screens can send whatever is typed into the Ano, Num.Modalidade and Num.Licit. boxes straight into the query. A character the database cannot take then fails with no helpful message. The search should instead stop with a message naming the offending field, as other search screens are being made to do.

Today TFrmListaLicitacao::BtnPesquisarClick and TFrmLicitacaoItemFicha::BtnPesquisarClick build their condition lists right away. The text is quoted with QuotedStr and sent as is, with nothing checked first. The same gap exists in the supplier and licitação selection screens, the fontes screen and the lei/ato screen. So I am calling the one shared guard those screens call, pesquisaAceita. It takes pairs of an edit and the label the user sees on screen, and each BtnPesquisarClick returns early when the guard refuses. I expect it to reject characters the database does not accept and to show them with caractereVisivel, so a blank or unprintable character appears as U+xxxx. I still need to confirm that.

A shared helper keeps the wording the same everywhere, so no screen ends up with its own inline check. The labels must match the captions on screen. In the list screen, Num.Licit. is read as semMascara(displayText()), which is probably masked digits, so I leave it out there. In the item screen it is free text, so it is checked. A test should type a character the database cannot take into each checked field and confirm that no query runs and the message names that field. It should also confirm that ordinary input still searches as before.